veltramond-batch can only compute rows with the closed-form models. Those models have nothing for thick, trapezoidal or solder-masked strips, or for a cover over every kind of strip. Rows are also computed one at a time, so large CSVs are slow. Users want to choose the 2-D field solver for every row with --solver field, and to run several rows at once with --jobs N while the rows still come out in input order. The --help text has to document both options, the columns that then appear (including a column naming the solver used for each row), and the changed moment at which a row is written.

Today usageText prints a one-line usage with only --units and --line-end. It says each result row is written as soon as its line has been read. It then lists the output columns by walking outputColumns(true) over a flat span of OutputColumn and uses a pairsNamed flag to put the pair preamble in front of the first column with pairColumn set. With the field solver and parallel jobs coming in, that text is now wrong in two ways. A row is written only once it and every earlier row have been computed, and there is a whole new group of columns the help never mentions.

The column table now carries a ColumnGroup (always, pair, field, fieldPair) in place of the boolean. outputColumns takes withField and returns pointers, and the groups come in enum order. So I drop the flag and track the last group named. When the group changes to pair I print the existing pair sentence, and when it changes to field I print a new one: these columns appear with --solver field or when the input has a w_top or mask column, and the pair's uncertainties appear only together with the pair columns. I print no separate heading for fieldPair, because the field sentence already covers it. I call outputColumns(true, true) so that every column appears in the help. After the number columns I add an entry for solverColumnName, placed before notes, because resultHeader writes it in that position when withField is set. I take the name from the constant and don't write it out, so the help can't drift from the header.

The usage line gets too long, so I wrap it onto a second line with the new options aligned. The prose explains the default for --solver (closed forms) and the default for --jobs (one per core), and says that output stays in input order. A test should check that the help lists every column exactly once and in header order. It should also check that the pair and field sentences each appear once and before the first column of their group, that "solver" is followed by "notes", and that no column is left out when both groups are on.